When a cycle is tracked or solved, its points are refined by Newton's method, and then the monodromy is computed by stepping the map along the whole orbit again to get the Jacobians. The converged Newton run already evaluated those exact Jacobians at those exact points, so the second pass is wasted work. For long orbits it costs a full extra sweep per continuation step. Callers that refine a cycle should be able to get its monodromy from the refinement itself. The result must be bit-for-bit what MonodromyOf gives on the returned orbit.

Today `RefineCycle` builds a `Run`, calls `solveFrom`, and returns `run.points()` when the run converges. Both `TryStep` and `SolveCycle` then go through `Track`, which calls `MonodromyOf(w, points)`. That function calls `Step` at every point just to recover the Jacobian, multiplies the Jacobians in orbit order, and builds the determinant as the product of the per-step determinants. The run keeps its Jacobians in `j_` and, as I understand it, evaluated them at the points it returns. The refiner already holds the data but throws it away.

I will expose the Jacobians through a read-only accessor on `Run`. I will also pull the product loop into a small local template, `ProductOf`, which takes the count and a callable giving the i-th Jacobian. `MonodromyOf` feeds it fresh `Step` calls, and the refiner feeds it the stored matrices. With one loop there is no second accumulation order that could drift, so the results agree exactly. `RefineCycle` gains an optional `Monodromy*`, defaulting to null so existing callers are untouched. It fills that only on convergence, and on failure the output is left alone. The header needs a forward declaration of `Monodromy` ahead of the new parameter, and its comment should state the bit-identical promise. I considered returning a pair instead, but that would change every call site for callers that don't need the monodromy.

`Track` then takes the monodromy instead of the weights. `TryStep` and `SolveCycle` pass the value they got from refinement. The `Finite` checks stay as they are.

A test should refine several cycles and compare the returned monodromy with `MonodromyOf` on the returned orbit using exact equality. It should cover trace, det and all four entries, and include a period-one case.